The browser view needs to build its folder tree when a target is opened. Today the browser's source abstraction cannot report which folders a camera or image source holds. The view should be able to ask its source for that list, both for real image sources and in tests.

BrowserSource currently offers IsCamera, which takes no arguments, and FileStatus, IsTransferMarked and other per-picture queries, all keyed by a folder name the caller already knows. Nothing lets a consumer enumerate the folders themselves. The new CViewerView's OpenTarget has to fill its tree under a root name and select the first folder, so it needs that list from whatever source it was given. I add a pure virtual GetFolderList(std::vector<std::string>&) returning an int32_t result code. That follows FileStatus, which also reports a result code, rather than returning a vector and losing the error.

ImageFileSource just forwards to files_.Ifl_GetFolderList, so it keeps that call's result codes and contents. Making the method pure virtual breaks every other implementer. The test fake gets a public folders vector that it copies out, returning 0. Tests can then check that OpenTarget builds one tree node per folder and selects the first. They should also cover an empty list, and probably what happens when a nonzero code is returned.